Today, when a calculator window cannot read a data box (for example an empty or non-numeric "Base Reguladora"), it shows the generic message "Algún dato no es correcto. Revise el supuesto". The user cannot tell which box is wrong. Instead, the message should name the failing box by its on-screen caption, and the focus should go to that box.

Right now a box that fails to convert ends up with the catch-all "Algún dato no es correcto" message. In the capital calculator, an empty or "abc" Base gets that text, while "-100" gets the box's own range message. Saving already names the box, as "El dato \"Base reguladora\" no es un número.", but it uses an internal label and its casing differs from the caption. The cause is probably that the conversion error loses track of which control failed. I want that error to carry the control, so both calculating and saving report it the same way: with the caption "Base Reguladora" and with the focus on Capital.

The "-100" case should keep its range message, and the other fields should stay as they are: no conclusion, Resultado false, no picture. A box the case hides (RetIrpf's BaseA, the Mater sum) should still be named, and the first data screen should come back instead of the hidden box's screen. The shared kIncorrecto constants go away in the other suites. The test should check the exact message and that activeControl() is Capital.